Saving a profile by name reports failure only as a bare false, and it always works on the global core object. The reason for the failure goes to the log and nowhere else. A caller that holds its own core object, or that wants to show the user why the save failed, has neither option today. That reason could be an unusable name, a folder that cannot be created, or the file write itself failing. I want a way to save a profile by name for a given core object and get the failure reason back as text. Existing callers should behave exactly as they do now.

Today `SaveProfileByName` passes the global `theApp` to `SaveProfileByNameOf`. That function builds the folder and path, creates the folder, and hands off to `ExportProfileOf`, which copies the profile and calls `SaveProfileToFile` silently. There are four ways to fail: no core object, an empty folder or path from the name, a folder that cannot be created or is not a directory, and the save itself returning an error string. Each one writes a `CLogMessage` and returns false, so the reason never reaches the caller. The header already offers "the same for the core object `app`" for the active-profile save, so a by-name variant taking the object fits that pattern.

I plan to thread an optional `std::string*` through both internal helpers, defaulting to null, and fill it at every failure point next to the existing log line. The logging stays as it is. A new public `SaveProfileByName(CCorvantisApp&, name, logIt, error)` forwards the object's address. The old overload passes no pointer, so its behaviour is unchanged. I prefer this to changing the return type to an optional string or a status, because that would touch every existing caller. Where there is an error text, I pass it through untouched. For the folder case I append `ec.message()` only when `ec` is set. `is_directory` can return false with a clear code, and then only the folder name is given. The bad-name case gets a message fit for a user rather than the log wording.

The error string is written only on failure and left alone on success, so callers should read it only after a false return. The header needs the new declaration and its comment, and a UI caller probably needs a look to use it. A test should make the name map to no file path, and check for false and the name-specific message. It should block folder creation and check that the message names the folder. It should also check that a successful save returns true.